Pressing Ctrl-C at the very first prompt ("INPUT FILE NAME") should end the program at once with exit status 1 and leave no files in the working directory. This must hold whether it runs with no options, with -s or with -d. Users need interrupting to be clean and predictable on every road. Today no end-to-end test covers this.

The driver tests already check that an invalid entry cleans up both files. Nothing yet exercises an interrupt at the first prompt on each of the three roads: default, -s and -d. The interrupt handling that exists still needs a look for whether each road reaches the same exit path. A road might skip cleanup, exit with a different status, or keep waiting for input. I want one end-to-end test that loops over the three argument sets. Each pass gets its own fresh TempDir so leftovers from one road cannot mask another.

The test runs the binary through run_tarvel_interrupt with empty input. The helper signals once the "INPUT FILE NAME" prompt appears and gives up after 5.0 seconds. Three things matter. The run must not time out, because a hang is a failure in its own right. The status must be exactly 1, and the output goes into the failure message so a wrong exit is easy to diagnose. The directory's file list must be empty.